The test harness that launches the program always runs the binary from the current build, as whoever runs the tests. We also need to test an installed copy or an older build, and to run the program as an ordinary, unprivileged user and group.

Today TovrimoProcess holds a folder, an ownership flag, an environment map and a Process, and start() probably launches whatever binary the build just produced. There is no field for choosing a different executable and no notion of which user the program runs as. So tests cannot exercise an installed copy, cannot check an older build for regressions, and cannot cover behaviour under an ordinary account. I am adding a binary_ string with setBinary and binary(). When it is empty, the just-built program is used, unless TOVRIMO_TEST_BINARY is set. I am also adding a runAs(uid, gid) that stores the ids, with uid 0 and gid 0 meaning no switch.

For the user switch I want setpriv in front of the command, not a fork-and-setuid in the harness. setpriv execs into the program, so the pid we hold is the program's own, and waitForExit and signals still reach the right process. start() in the source file has to apply both settings, and the test helpers need the environment lookup. One edge: uid 0 cannot be asked for explicitly. A test should check that a chosen binary is the one actually run, and that under runAs the program's effective ids match.